Even when nothing in the room changes, every frame lights the room's floor, ceiling and walls again from the shadow buffers. The shadow pass already runs only when casters change, but the per-frame surface lighting stays. A still scene should keep the light it has already worked out and draw the room from that, looking the same as the lit drawing apart from rounding, also when the camera moves. Once a module moves, the room must be lit again, with the shadow where the module now stands. This matters because the lighting work is wasted in a scene that does not change.

Today, in DrawShadowedSurfaces, each of the six surfaces is drawn every frame. It switches GL_TEXTURE_2D on or off and calls DrawShadowFloor, DrawShadowCeiling or DrawShadowWall, so the lit room comes out of the passes each time. The shadow buffers themselves are already kept: passOnlyWhenCastersChange checks that GetShadowPassCount only rises when casters change. What is missing is keeping the lit result of each surface. I want to render every surface once into a light map of its own and, while the scene stays still, draw the room from those maps.

The surface's shadow texture coordinates map onto the room through a simple frame, an origin plus s and t axes, one frame per floor, ceiling and wall. So I describe each surface with a SurfaceFrame and load a projection that lays the surface flat over the whole target, with texture coordinates equal to window position. I keep the modelview as the identity so lighting is computed in world space. The view's modelview is a rigid motion of that, so surfaces without shine light the same either way, and the maps stay valid when the camera turns. Caching the screen image instead would go stale with any camera move, which is why I rule it out. A shiny surface would not match, so the maps are only right for matte surfaces. That edge case needs a look in the room's materials. Deciding when the maps are stale needs a key over what affects the light. A small writer that packs plain values into a presized byte array keeps building that key cheap each frame.

The tests need a view that shows more than the floor. DrawRoomFromAbove sees only the floor, because the ceiling faces away and the walls are edge-on. I pull its lighting setup out into a helper, DrawLitRoom, and add a perspective picture from a high corner that looks toward the middle of the floor. That picture shows the floor, two walls and the furniture's own shading, and the renderer draws the furniture into it. I also add a count of colour channels that differ by more than a tolerance between two pictures.

The test runs for shadow quality 1 and 3. The first frame is drawn by the passes, the second from the maps, and the third must equal the second exactly, with one shadow pass in all. The first and second may differ in at most one channel in 200, each by more than 6 levels. Filtering a map instead of the shadows can move a shadow edge by up to a texel, so exact equality between them is too strict.

Next the camera turns by 0.5. The kept picture must not add a shadow pass. After InitShadowBuffers forces a fresh start, the passes' picture from the same place must be alike to the kept one, and the following frame must again equal the kept one exactly.

Last, I move the wardrobe by (0.6, 0.3, 0). That must cost exactly one more shadow pass and change the picture by more than the same threshold, so the moved shadow really shows. The frame after must be alike to the moved one, which shows the maps are rebuilt for the new layout instead of serving the old light.